Several test suites each carry their own copy of a self-deleting temporary folder helper, and some also carry their own file read/write and GBK helpers. The copies differ in small ways and drift apart. Test code should share one helper for each of these, so that every suite behaves the same and changes happen in one place.

In this support file, kestrelvane::test::TempFolder creates a folder with mkdtemp under temp_directory_path(), using a "kestrelvane-XXXXXX" pattern, and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. The brindlecot command tests have a near-identical TemporaryFolder, and the workbook tests have another. One difference matters: here operator/ returns a path, while the TemporaryFolder in testing_support returns a string. So I need to check each call site against whichever shared version I keep. Examples are `const std::string misnamed = folder / ...` and `(folder / "plain").c_str()`.

I'm dropping the class from here and from its header. That also drops the stdlib.h and stdexcept includes, which only it needed. Callers will include tests/support/test_files.h and use brindlecot::testing::TempFolder. That means the kestrelvane tests now depend on the brindlecot support library, so the build files probably need a look to link it in. The existing tests that write into folders act as the check.